Every "table full" report in the dictionary library code repeats the same boilerplate at each call site: the literal 1 and the "lib_com" module name. The wanted outcome is one shared dictionary-level way to report a full table that fixes those parts, so the calls stay short and the message format stays uniform.

In chkasym_, when r.lsf_nasymb has reached MAXASYMB, the code calls msg_table_full_ with mdoc, the head text, MAXASYMB, " /lib. limit/", a literal 1, "MAXMLIST" and "lib_com". The same pattern, with 1 and "lib_com" always fixed, shows up in the index readers, the monomer fillers, append_row, table_limit and library_limit. Each copy risks drifting, and the fixed arguments carry no information at the call site. I'll add a dictionary-level full_table(mdoc, head, limit, tail, constant), declared in lib_fill_util.h, that passes through to foundation::table_full with a TableLimit of constant, "lib_com" and 1. That keeps the variable parts at the caller and pins the fixed ones in one place.

This file only needs the new include and a one-line call with the same head, limit, tail and constant name, so the message should read the same. I'm keeping the "MAXMLIST" constant name exactly as it is; whether it should say MAXASYMB is a separate question. A test should check that the two-line message text matches what msg_table_full_ produced before.